A field drag can outlive the gesture that started it. If a message box appears during the drag, for example because a helmet field's partner is empty and the first step fails, the box takes the mouse release. The field never learns that the drag is over, so later hovering keeps changing values and can raise more boxes. A drag should end as soon as its button is no longer held, a box has appeared, or the field loses focus. After that, moving the mouse must leave the value alone, for left-button and right-button drags alike.

Today the mouse controller starts a field drag from cameraFieldPressed or decimalFieldPressed, applies each step in fieldMoved(globalPos), and ends the drag only in fieldReleased. Nothing else ends it. fieldMoved knows only the cursor position, so any move that reaches it after a press counts as a drag step. The controller cannot tell a real drag from a hover that happens after the release went somewhere else.

That is the whole cause. When a step fails, for instance the helmet reaction that finds its Z partner field empty, the editor shows a box. The modal box swallows the release, fieldDragActive stays true, and the next plain hover over the field resumes the drag. If the user has fixed the partner field in the meantime, the value drifts silently. If not, a second box follows.

I could end the drag directly from the error-reporting path, but that ties message reporting to mouse state. Grabbing the mouse would not stop the box from taking the release either. Instead, the controller will check conditions it can see. fieldMoved will also receive the buttons currently held, and the press will record which button started the drag in fieldButton_. A move on which that button is no longer held ends the drag. The press will also record the editor's box count in boxesAtPress_, and boxShownSincePress() will end the drag if a box has appeared since then. A focus-out on the field ends it as well, which covers window switches. The press functions take the button with Qt::LeftButton as the default, so existing callers still compile. Every view that feeds fieldMoved now has to pass the buttons. A focus-out hook on the fields is also needed, and I still need to check where field events are currently routed.

Edge cases: right-button drags must be handled exactly like left-button ones, so the held-button check compares against the recorded button rather than assuming left. A hover with no button held must end the drag, not just skip one step, so a later move with the button held does nothing. The failing step itself may already have changed the value once before the box appeared. The test accepts start + 1 for Y, so the step before the box counts and nothing after it does. A stray release after the drag has ended must be harmless.

The tests will pin this down. In the first, Z is emptied, Y is dragged a few pixels, and exactly one error should appear with the drag inactive and Y at start + 1. Then Z is fixed and the mouse hovers with no button: Y must stay put and the error count must stay at one. In the second, Camera 3's X field (30) is dragged right to 35, a buttonless hover ends the drag, and a later move leaves 35. Then a right-button drag reaches 37, a synthetic FocusOut ends it, and a further move leaves 37, with no errors throughout. The buttonless hover needs a hand-built QMouseEvent with Qt::NoButton, sent through QApplication.